The reader only takes stored and deflate entries, and it turns away every AES-encrypted entry (method 99). Archives from other tools that use Deflate64, bzip2, LZMA, Zstandard, XZ or WinZip AES therefore can't be listed as usable, tested or extracted. They should read the same way deflate entries do.

Right now the entry record has no notion of AES. An entry written by another tool with method 99 keeps its real compression method and key strength hidden in extra field 0x9901. The reader checks `entry.method` against stored and deflate only, so every such entry comes back as an unknown method. I'll add the AES strength, version and inner method to the record, with strength 0 meaning the entry is not AES. That way the central-header parser can fill them in when it sees the "AE" vendor tag. A `dataMethod()` accessor gives the method of the decrypted data, so the decompression stage doesn't have to care whether AES came first.

I'm putting the "can we read this" check into a single `readable()` member rather than leaving the method tests in the reader. It probably has to take into account the readable-method list, the strong-encryption flag and a valid AES strength of 1, 2 or 3. Tests should cover each method as written by 7zz or built with zstd and xz, AES at each strength, wrong passwords, and damaged data.